The GIF test decodes its output with Pillow through a long Python one-liner embedded in a C++ string. Inside it sit nested shell quoting, escaped double quotes and semicolon-joined statements, which makes the decoder hard to read, review and change. I want the decoding logic kept as real Python that the test runs, with the same output contract as before.

Today decodeGif builds a shell command that runs /usr/bin/python3 -c with an inline program. The program opens the file and asserts the format is GIF. Its first output line is width, height, the count from getcolors(256) and an interlace flag, and its second is the RGB bytes as hex. The C++ side reads that through popen and parses it. The helper's comment claims the count is "palette entries used", but getcolors counts distinct colours, so the comment is slightly wrong. Escaping Python inside a C++ literal inside a shell string is the real pain: any change to the decoder risks breaking the quoting.

I will move the Python into its own script, decode_gif.py, and have the command become "/usr/bin/python3 " DECODE_GIF_SCRIPT followed by the quoted path. DECODE_GIF_SCRIPT is a string-literal macro, probably defined by the build with the script's absolute path, so the test does not depend on its working directory. That build definition still needs a look. The script has to print exactly the two lines the parser expects. The file path stays in single quotes as before. I will also fix the comment to say distinct colours and interlacing, and point the header comment at the script.